The progress window publicly exposes its caption label, progress bar and fill timer. ProgressScope and the tests reach straight into these widgets, so callers depend on the window's internals. The window should keep those parts private. Callers need a narrow way to read and set how far a job has come, and tests should still be able to inspect the parts.

Right now captionLabel, bar and fillTimer are public members of ProgressWindow. ProgressScope copies the bar pointer into m_bar when it begins a job. It then sets the maximum and value on the bar directly and repaints the window. The tests read bar->value() and fillTimer->isActive() off the object. Any change to how the window draws progress would break all of these callers. I will move the three pointers into the private section. For caller-driven jobs I will add maximum(), setMaximum(), value() and setValue() as thin forwards to the bar. ProgressScope can then work through m_progressWindow and drop m_bar, its QProgressBar include, and the branch in repaintNow that repainted a bare bar. Clamping with qMin against maximum() and the repaint-at-the-last-step check still live in ProgressScope.

The tests can no longer reach the members by name. So I will give each part an object name and have the tests find it with testing::part, the same way they already find parts of RepairWindow. The tests should check the same things as before: the bar starts at 0, stepping stops at the maximum, a new job resets the maximum, and the timer stops after the fill. The MainWindow clockTimer and repairAction lookups in the repair tests move to testing::part as well. Whether that window gives those parts object names still needs a look.